The workbook patches can carry custom error bars for only one chart with one series: a single SD range, and the chart part's path is fixed. Other charts, or a chart with several series, can't get error bars read from their SD cells. I want error bars that work per chart part and per series.

Right now ArchivePatches holds one string, error_bar_range, which is the SD cells of the statistics chart, and empty() looks at it next to exact_cells. The code that rewrites the archive pairs that single range with a fixed chart part path, kChartPart. patch_chart_xml finds the first fixedVal error-bar placeholder and replaces it with a reference to that range. Nothing else can be described: not a second chart, and not a second series.

I'm replacing the string with a map from chart part name to a list of ranges, one per series, in series order. This is keyed the same way exact_cells is keyed by sheet. empty() then checks the map, and I add the vector include. The chart patcher will take the vector and convert each fixedVal placeholder in turn. It should fail if there are fewer placeholders than ranges. The kChartPart constant goes away. add_statistics_sheet fills its chart's entry instead of assigning the string, and every other reader of error_bar_range needs a look. A test should check a chart whose series each read their own range on both sides.